The view classes carry public getters such as the dashboard window's dashboardView() that exist only so tests and benchmarks can reach inner widgets. They clutter the production interface. Harnesses should still reach those widgets so the getters can be dropped.

In the paint benchmark's "row" case, the code opens the dashboard and reaches the list via f.shell->dashboard()->dashboardView()->listView() before forcing a viewport repaint. That dashboardView() getter is one of several test-only accessors; the others include loginView, usernameField, pinField, qrButton, fileBody, imageBody, textView, cutNotice, uploadSheet, uploadButton and retryButton. The aim is to stop the harnesses depending on them so they can leave the widget classes. Adding friend declarations for each test would keep the coupling in the headers. Instead I use a small shared helper that finds a typed child by object name, and every benchmark and test calls it the same way.

Here that means including the helper header and finding the DashboardView child named "dashboardView" under the dashboard window. listView() stays a direct call on the result. The "viewer" branch is unchanged. This relies on each widget setting a matching objectName, which I still need to check for every widget. The helper should probably fail loudly rather than hand back a null pointer. The repaint benchmark should still paint laid-out rows exactly as before.